When a folder is removed, its named data streams are first wiped by opening and then removing them by path. If something else takes that name in the meantime, another file's stream could be overwritten or removed. Each stream should only be wiped and removed once it is confirmed to belong to the folder the analysis found, and a mismatch should be reported plainly.

In remove_paths, once reach_item gives me the holder, I call wipe_streams(*holder, name, scheme, note). Today wipe_streams builds a stream path, opens it by that path through file_writer::open_stream, and afterwards removes the stream by path with remove_named_stream. Nothing ties either step to the folder item.id the analysis recorded, so a rename or replacement between steps lets the bytes or the removal land on something else. The file path already has a checked writer handle it can pass in. For a folder I have no such handle, so I open a vandel::folder_handle on the entry myself and compare own.id() with item.id before handing it to open_stream.

I want to open the folder lazily, on the first stream only. While that handle is open the folder cannot be removed, and it closes when the scope ends, before the folder's own removal. If the open fails or the id differs, I close the handle and return err_access_denied, so nothing gets written. wipe_streams now takes an opener in place of the scheme, and removal happens through the writer's handle. Tests should cover three things. A folder swapped for another before its streams are wiped keeps its streams and reports access denied. A normal folder loses its streams and is then removed. An abort mid-stream still goes through the thread_interrupt path.